The two search fields above the function tree, channel number and virtual terminal number, do nothing when text is typed into them. Switching the virtual search between sensor and terminal mode does not redo the search either. Typing a number should find the matching node in the tree, and a repeat search should continue past the last hit. A remembered hit or a pending jump must never point at a node that has since been deleted, because that risks a crash.

Right now buildTreePanel creates EditFuncTreeSearchChannel and EditFuncTreeSearchVirtual but never connects their textChanged signals, so typing has no effect. I am wiring each one to its own change handler and passing the field as sender. The handler keeps FuncTreeSearchSuchNode as the last hit so that a repeat, with a nullptr sender as F3 uses, can go on after it. The mode button also reruns the virtual search. Keeping a raw node pointer is risky, and JumpToNewFuncTreeNode already has that problem. Since TTreeNodes owns its nodes, the cleanest fix is a deletion hook on the tree model. I prefer that to patching every delete site in the form, such as DeleteFuncNode, tree rebuilds and ClearFuncTree.

TTreeNodes gets an OnDeletion callback. Delete fires it with the node before the subtree goes away, and Clear fires it with nullptr. ForgetDeletedNode clears either pointer when it is the deleted node or lies under it, and clears both on nullptr. In the destructor I set OnDeletion to nullptr before ClearFuncTree, like the other callbacks, so it does not call into a form being torn down. A test should delete a subtree that contains the current hit and check that the next repeat search starts fresh. It should check the same after clearing the tree, and confirm a pending jump is dropped.